The install pipeline's commit notification is a callback taking (text, generation), and each caller re-wraps the install outcome into that shape. The text argument is ignored here. The registry's committed-install recorder should plug straight into the pipeline's commit hook, with no adapter lambda in between.

Today the registry header defines its own CommitCallback, a function of (string_view text, uint64_t generation). record_committed_install returns one of these, and its text argument is thrown away. For this to reach the pipeline, install_worker's options_from wraps handle.on_commit in a lambda. That lambda unpacks an install::InstallOutcome into outcome.installed and outcome.generation. So the install layer already speaks in outcomes, and the api layer translates back into a narrower, lossy signature for no benefit. I could keep the alias and go on adapting. But that keeps a second type that duplicates the pipeline's observer and the glue that goes with it.

Instead, record_committed_install will return install::CommitObserver directly. That means including install/install_options.hpp here. Its lambda takes const InstallOutcome& and records {operation_id, game, outcome.generation} exactly as before. The CommitCallback alias goes away. I still need to check that nothing else names CommitCallback. A test should pin that calling the observer with an outcome records that outcome's generation under the given operation id and game.